The renderer benchmark only times depth sorting today. Nothing measures frustum culling or projective clipping, so we cannot tell whether those passes run near memory bandwidth or whether the batched path beats the baseline path and a naive per-point loop. I want culling and clipping benchmarked on a large point set, each compared with a plain streaming read of the same memory. Frustum culling and projective clipping should each get an enforced ratio target. The baseline path and the naive loop should be reported for information only. Ratios should stay reliable on a noisy shared machine.

Right now `pointsOnSphere(n)` keeps one static vector and rebuilds it whenever the requested size differs from the cached one. The file only ever asked for one size, 1M for the sort benchmarks, so that was fine. `main` passes a single comparison to `runWithRatios`, sortByFSDepth against a stable sort of precomputed distances, with a target of 1.0. Culling is not measured at all, so any regression in `frustumCull` or `projectiveClip` goes unnoticed.

I'll add culling benchmarks over 10M points. That means two sizes live in the same binary. With a single cached vector, alternating between the sort benchmarks and the cull benchmarks would regenerate tens of millions of Gaussian samples each time. Worse, it would hand back a reference that another call might later invalidate. I'll switch the cache to a map keyed by size: a vector is built once, when it is still empty, and reserved up front. Map nodes never move, so the returned reference stays valid. Each size uses its own freshly seeded rng, so the data is still the same every run.

The natural yardstick for a memory-bound pass is a loop that only reads the same bytes. `BM_streamingRead` sums `w` over every point, and every cull benchmark reports bytes processed over the same `kCullPoints * sizeof(HomVec4)`, so throughputs line up. A shared `cullBenchmark` helper owns the output mask. `std::vector<bool>` is bit-packed and can't back a `std::span<bool>`, so I keep a `std::vector<char>` and reinterpret it as bools. That is probably fine in practice, but it is worth a second look. `DoNotOptimize` on the returned count plus `ClobberMemory` keep the mask writes alive.

I add four subjects. The first is the default `frustumCull`. The second is `detail::frustumCullOn` forced onto `BatchPath::baseline`. The third is a hand-written loop calling `isVisibleFast` per point with early-out branches, which is what a user would write. The fourth is `projectiveClip` against a fixed `ProjectiveHyperplane`. The frustum is built once, from the default camera, behind a function-local static. That keeps its construction out of the timing and avoids a static-init order issue. I still need to check that `isVisibleFast` and `detail::frustumCullOn` are reachable from the renderer header with these signatures.

Ratio targets are 1.5x the streaming read for `frustumCull` and `projectiveClip`. The baseline path and the per-point loop get 0, which reports them for information only. That way we see how much the batched path gains without gating on a path we don't ship by default. The sort comparison stays at its current target of 1.0.

Every registration moves from `BENCHMARK` to `ORV_BENCHMARK`. That adds a minimum-over-repetitions statistic, and the reporter prefers it over the median. At 10M points a single noisy repetition on a shared machine would otherwise swing the memory-bound ratios. The check to pin down: run with repetitions and confirm that every comparison in the `main` list resolves to a recorded run, with none counted as missing. That means `BM_frustumCull` has no `/arg` suffix, while the sort entries keep `/1000000`. Also confirm the cull counts are the same across paths, since all three frustum variants should mark the same points.